The free helper functions used by the activity-model and phase-equilibrium code are named in PascalCase: the gamma and temperature-term routines for Wilson, NRTL, UNIQUAC and UNIFAC, the mixture property accessors, the saturation pressure lookup, the validators, the curve builders and the fitting entry points. The surrounding class methods use camelCase, so call sites mix the two styles and read unevenly. These helpers should follow the camelCase convention throughout the project. Every caller should use the new spellings. No numerical result, error or behaviour may change.

Today `ModelEvaluator` caches temperature-dependent terms in `prepareTemperature`, composition-dependent terms in `prepareComposition`, and saturation pressures in `saturationPressures`. Its own methods are camelCase. The helpers they call are not: `WilsonLambda`, `NRTLTemperatureTerms`, `UNIQUACPsi`, `UNIFACTemperatureTerms`, `PrepareUNIFAC`, `MixtureAreas`, `MixtureVolumes`, `MolarVolumesAt`, `SaturationPressuresAt`, and the gamma routines `WilsonGammaFromLambda`, `NRTLGammaFromTerms`, `UNIQUACResidualFromPsi` and `UNIFACGammaFromTerms`. The same clash shows up in the module that defines `ValidateParameterSet` and `ModelGamma`. It also shows up in the binary-equilibrium code (`BubbleCurve`, `DewCurve`, `ValidateCondition`, `DataSetPressure`, `BisectRoot`) and in the fitting run (`FitWilson`, `StartUnifacTables`, `ProgressLineWriter`, `LoadExperimentalPoints` and others). Nothing is wrong numerically. The issue is only that two conventions sit side by side in the same expressions.

I'll do a plain rename and update the declarations and every call site at once. Keeping the old names as forwarding wrappers or aliases would leave both spellings callable, and that just moves the inconsistency elsewhere. It is a mechanical change, so the compiler will find every missed caller. That makes a clean cut practical.

Acronyms need a decision. Where a model name leads the identifier, I lowercase it whole: `wilsonLambda`, `nrtlTemperatureTerms`, `uniquacPsi`, `unifacGammaFromTerms`. Where it comes after a lowercase verb, I keep it uppercase: `prepareUNIFAC`, `fitNRTL`, `fitUNIQUAC`, `fitUNIFAC`. That gives correct camelCase without mangling the acronym.

I'm deliberately leaving some names alone in this pass: `UNIQUACCombinatorial`, `GroupFractions`, `UNIFACGamma`, `BubbleSum` and `DewResidual`. They probably belong to the lower-level numeric kernel, which may keep its own convention. I still need to confirm that leaving them is intended, so the boundary isn't arbitrary. In the evaluator this means `UNIQUACCombinatorial` is still called with the renamed `mixtureAreas`/`mixtureVolumes`, and that mix is acceptable for now.

Beyond the evaluator, the renamed definitions and their header declarations have to change together. That covers `validateParameterSet`, `prepareUNIFAC`, `modelGamma` and the `saturationPressuresAt` call inside the mixture overload of `BubbleSum`. The binary-equilibrium constructor, `lnGamma`, `pureBoilingTau`, `bubblePoint` and the curve functions need updating too, along with the fitting run's `startModel`, `controls`, `processPair`, `fitBinary` and `run`. I also need to search the UI layer and the tests for any remaining references to the old spellings. Overload sets need care so that no call quietly resolves to a different function. Where a name keeps one spelling for all its overloads, the signatures stay the same and resolution should not change.

Because behaviour must not change, the existing numeric tests are the real guard. For each model, the gamma values from `ModelEvaluator::gamma` should still match `modelGamma` for the same composition and temperature. That includes repeated calls that hit the cached temperature, composition and pressure paths. Bubble and dew curves and the fitted parameters for a reference binary should reproduce their current values exactly. Error paths such as a component count outside 1–4 and an out-of-range point count should still raise the same `InputError` codes. A clean build with no references left to the old names is the other half of the check.